With the SQLite backend, storing a non-integer value such as a fractional literal or a DECIMAL/MONEY column's value into an INT-family column keeps whatever SQLite holds instead of a whole number as T-SQL would store. Whole-number columns should get the T-SQL conversion, with the call skipped only when it cannot change the value.

Right now `StoreIdle` calls `tsql_store` idle for every column that is neither `kDecimal` nor `kMoney`, so the generator drops the call for whole-number targets. That is correct only while `tsql_store` leaves those columns alone. Since it is now meant to handle whole-number columns too (the runtime side in data/sqlite/functions.cc changes with this and still needs to be written to match), the generator has to keep the call. Otherwise an INT column could end up holding a REAL or a decimal text.

I am adding a check on `column.IsWhole()` ahead of the decimal/money test. It treats the store as idle only when the value comes from a column and that column is itself whole-number. That is the one case where the value is already known to be an integer. Literals and expressions keep the call. This is conservative, but a literal's or expression's SQLite storage class is not something I want to rely on here. A plain yes-or-no on `column.IsWhole()` would be too coarse. Keeping the fall-through to `return true` means text, date and other columns still take their value as it is. The comment needs rewriting so it describes all three branches.

Tests should check three things. A decimal column or a fractional literal stored into an INT column comes back as an integer. An INT-to-INT column copy emits no `tsql_store`. A VARCHAR target still emits none.